When undo or redo touches a large part of a picture that lives in a file-backed checkpoint, the step's tiles are written into the mapped pixels one whole tile at a time. That faults in a fresh page for each tile and makes the picture own pages it could have left to the file. Large ordinary edits already go through the file a band of rows at a time. Undo and redo should be able to do the same, handing over just one tile row of a step at a time. A change that cannot keep all its tiles should leave the open step exactly as it was before that change.

Today `SWUndoStep::apply(bits, stride)` goes over every kept tile and writes it into a canvas laid out from the picture's top-left corner. It works out each tile's corner from `tx` and `ty`. Then it expands uniform tiles through a scratch tile, inflates deflated ones into the same scratch, and copies rows `stride` apart. That suits a writer that holds the whole picture in memory. The recorder wants to write a large step through the checkpoint's file instead, and that path hands it rows one band at a time, starting at the top of one tile row. The step has no way to write only the tiles of one row into a buffer whose origin is that row's top. I have to add one.

I'll move the per-tile work into a private `applyTile` that takes the tile's top-left pointer, the stride and the scratch buffer. The current loop body becomes that helper almost as it stands, except that the tile's corner is now worked out by the caller. `apply` keeps its meaning and computes `ty * TileSide * stride + tx * TileSide * 4`. A new `applyTileRow(ty, rows, stride)` picks out the tiles whose `ty` matches and offsets only by `tx * TileSide * 4`. Like `apply`, it returns false and writes nothing when the step is incomplete or the pointer is null. Having two copies of the uniform, deflate and raw logic would only drift apart, so sharing it is worth the extra function. The edge widths and heights still come from `m_size` and the tile's position, so partial tiles on the right and bottom stay correct in both paths. A deflate that fails still leaves the target untouched.

The write-through path scans each band and records the tiles that differ. If it runs out of memory partway through, the open step must drop whatever that change added, or it will hold tiles for a write that never happened. So I also need `forgetTilesFrom(count)`. It erases every tile after the first `count` and clears their entries in `m_held`, so that `hasTile` and later adds treat those positions as fresh. The index is `ty * m_columns + tx`, and I guard it against `m_held`'s size. A negative count, or one at or past the current size, does nothing. This assumes that tiles are only appended, which looks true of `keep`, but I should check it.

The recorder's side needs some threshold checks and `writeBands` wiring, probably in the recorder file. I shouldn't need to change `apply(QImage&)`, but it probably goes through the bits overload, so it is worth a look.

Tests should check that applying every tile row of a step, with each row pointer offset into one buffer, gives the same pixels as `apply`. That should hold for uniform, raw and deflated tiles and for a picture whose size is not a multiple of `TileSide`. They should check that an incomplete step writes nothing. They should check that after `forgetTilesFrom`, the forgotten positions report `hasTile` false and can be added again, while the earlier tiles stay. At the recorder level, a large undo or redo through the file should give back the same pictures as before, and it should grow the picture's own memory far less than writing through the mapping does.